The project-file tests check each refused file or write with a hand-written try/catch: call, ADD_FAILURE if nothing is thrown, then compare `what()`. The JSON inputs are written as heavily escaped C++ strings, so the cases are hard to read and review. Some cases also repeat what the live command transcript already covers: a file cut short, a file from a newer format, and a setting whose value is the wrong kind. The tests should check the same error types and messages in a shorter, more readable form, without the duplicated cases, and should still confirm that refused files are left byte-for-byte unchanged.

Today `RefusesDamagedForeignAndWrongFilesAndLeavesThemAsTheyWere` loops over a table of bytes and expected messages. For each case it writes show.json, constructs an `OpenProject` inside a try block, calls ADD_FAILURE with "opened" if construction succeeds, and catches `StoreError` to compare `what()` with the path plus the message. `AFailedSaveLeavesTheOldFileAndNoTemporaryFile` uses the same pattern for `WriteProjectFile` with a priority of 300. Most table entries are JSON spelled out with `\"` on every key. That makes it hard to see which member is wrong, and hard to check the column in messages such as ":1:44:".

gmock's `ThrowsMessage<StoreError>(text)` states all of this in one expression. It fails if the callable does not throw, fails if it throws some other type, and otherwise compares `what()` against the text. I will wrap each call in a lambda. For the open, the lambda builds an unnamed temporary `OpenProject(ProjectPaths::forFile(file), devices())`, because the object is never used. This keeps the type check that the catch clause gave, and the failure output still names what happened. I choose this over keeping try/catch with a helper function because the same conversion is going into the other test files: open-project, beat actions and sACN. Using the matcher everywhere keeps them consistent. The `using` line changes to `ThrowsMessage`. `IsEmpty` is probably no longer referenced here, but I will check that before removing it.

For readability I will rewrite the plain-ASCII JSON cases as raw string literals, so `{"format": 1, ...}` reads as it would appear on disk. Some cases have to stay ordinary strings. The "Bühne" case contains a newline that puts the error on line 2, column 27. The ill-formed UTF-8 case needs the `\xff` byte. Both must keep their escapes, or the bytes and the expected positions change. The settings case with `\u0000f` needs care. In a raw string the backslash-u is written once and reaches the JSON parser unchanged, which is exactly what the old `\\u0000f` produced. The messages that quote values, such as `"artnet"`, `"1234"` and `"strobe"`, also become raw strings, and their text must match exactly.

I will drop three cases because the live command transcript already exercises them: the 120-byte prefix of a formatted distinct project, the format 3 "newer Tactolo" file, and `TactoloMain_GainValue` given as a number. A comment above the test will say that they are covered there. With the truncated case gone, the `valid` string built from `FormatProject(distinctProject())` has no remaining use and goes too. The empty-file case stays, so the "unexpected end of input" message is still pinned by this test.

The test must still show that a refused file is left untouched. After every case, `contents("show.json")` must still equal the bytes that were written. `SCOPED_TRACE(c.bytes)` stays so a failure names its input. After the loop, `names()` must still be exactly show.json, with no stray temporary files. In the save test, the matcher message stays "cannot write " plus the path plus the priority range error. The later child-process disk-limit part of that test does not change.

Finally, the test file must be able to use `ThrowsMessage`. This file already uses `ElementsAre`, so it probably includes gmock already. The sACN and beat-action test files need the gmock include added next to gtest.